Running `tolvarin -- list ROM` puts the command after `--`, and the error that comes back is confusing: the `--` is probably reported as if it were an unknown option. The message should instead say that no command was given before `--`, list the available commands, and exit with status 2 like the other usage errors.

In PrintUsageHint the first leftover argument decides the wording. With no extras it says "no command given". If the first extra does not start with a dash, it says "unknown command". Everything else falls to the last branch, which probably treats the argument as an unknown option. A bare `--` starts with a dash, so it lands there. That tells the user nothing useful, because the real mistake is that the command came after the separator. I will add a branch that checks for exactly `--` before the `starts_with('-')` test, since that test would otherwise catch it. The new message says "no command given before '--'" and appends the same command list suffix as its neighbours. Keeping the check an exact match means options like `--frob` still reach the existing branch.

In the failures table of the CLI test I will add a case for `--`, `list` and the ROM. It should expect exit code 2, output containing "no command given before '--'", and the plain "tolvarin: " prefix. The existing `--frob` case keeps the unknown-option path covered.